Chroma motion compensation costs the full bilinear filter even when the motion vector lands on a whole sample, where the result is just the source block, copied or averaged into the destination. That is a common case, and the wasted work should go, without changing any output sample.

At the moment `chroma_mc` always builds the two weight pairs with `byte_pair`, sets the rounding constant of 32 and runs the weighted sum over each row. With x and y both zero the weights are 64, 0, 0 and 0. Adding 32 and shifting down should give back the source byte exactly, but every row still pays for the multiplies, the add and the shift, and probably for a load of the row below as well. A whole-sample branch placed after the `h <= 0` return loads each source row and hands it to the same `store8<AVG>` or `store4<AVG>` the filter uses. That way the put and average variants come out bit-identical to the filter. I still need to confirm that the general path really does store through those helpers. For W of 4 I read the 4 source bytes with `memcpy` into an int and use `_mm_cvtsi32_si128`, so the load stays within the block's 4 bytes instead of reaching 8.

The rest of the filter stays as it is, so fractional positions are untouched. A test should pin the shortcut to the general formula at x equal to y equal to zero, for W of 8 and 4, with AVG both on and off, and for several heights including 1. It should use random source and destination bytes, and the expected output should come from a plain scalar bilinear reference.